The prompt writer reaches the built-in text engine through a process-wide JobStore pointer that the application registers once at start-up. That hidden global ties the writer to the job store, makes the order of start-up matter, and forces tests to depend on whatever was registered before them. Whoever asks for a music caption, or for a revision of one, should decide explicitly how the built-in engine gets started, and may also choose that it is not started at all.

Right now completeWith reads a static QPointer<JobStore> from textEngineStore(). When it is set and the engine kind is tessroText, it awaits store->localEngines().ensureTextEngine() before sending the request. PromptWriter::setStore fills that pointer. This is why the header forward-declares JobStore and the source includes JobStore.h. I want the writer to carry its own start step instead. That step is a TextEngineStart, a std::function returning QCoro::Task<void>, stored as a member, and completeWith awaits it only when it is non-empty and the kind is tessroText. An empty function keeps today's "no store" behaviour, and the request goes out as it is. I could have kept a settable global holding a callback, but that keeps the ordering problem and the shared state. Passing the step through make, forDefaultTextRole, musicCaption and reviseMusicCaption makes the dependency visible at every call site.

The callers that used setStore need to build a callback around their engine control and pass it in. That still needs a look at the start-up code and the music job paths. The aggregate initialisation of PromptWriter gains a fourth field, so both factory functions must move the start step into it. In this test file, the musicCaption and reviseMusicCaption calls pass an empty start. That fits because the fake servers run as lmStudio or ollama, so the results and request bodies should stay exactly as they are. A further test could pass a counting callback with a tessroText engine to check that it runs once before the request.